Today the transactions can only be saved inside the plain text dump of all Geldkarte data, or copied as text. That is awkward for anyone who wants to work with them in a spreadsheet. The program should have a menu command that exports the transactions as a CSV file. Rows should be chronological, amounts should be in the currency the display currently uses, and terminal names should be filled in. The file should open cleanly in spreadsheet tools. There is also a related gap: copying the current page while the balance chart is showing copies no transactions, even though the chart is built from them.

The export code can currently save only one kind of file. MenuSpeichernClick asks SaveDialog for a path, using the title "Geldkartendaten speichern", the default name geldkarte.txt and the filter *.txt. It then fills MemoClip with every page in full, writes ExportBytes(MemoLines()) through WriteExportFile, and shows a notice through ShowNotice if the write fails. ExportFileName always appends ".txt" when the chosen name has no extension. Nothing produces a file shaped for a spreadsheet, so the transactions can only be had as formatted text rows.

I want a second save command for a CSV of the transactions. It repeats the same dialog, write and failure flow as the text save, but with a different title, default name, filter, default extension and content. I could copy MenuSpeichernClick and change the strings. Instead I'll lift the flow into a private saveAs that takes the title, file name, filter and extension, plus a function that produces the bytes. The bytes are passed as a callback so that nothing is computed when the user cancels the dialog: today FillMemoClip runs only after an empty path has already returned, and I keep that order. The failure message stays a single piece of text, so both commands report the same way.

ExportFileName gains an extension parameter, and the header gives it a default of ".txt". Existing callers and the text save therefore behave as before, and the CSV save passes ".csv". A name that already has an extension is still kept as it is, so "foo.txt" chosen in the CSV dialog stays "foo.txt". That follows the existing "any other extension is kept" rule. The header comment on ExportFileName still says ".txt", which is now only the default; that wording probably wants a touch.

The CSV content itself should come from a transactions-level helper, TransactionsCsv in transactions/CsvExport.h, rather than from the list view. The list view is a display artifact with whatever columns and formatting it happens to use. I pass window.Transactions and window.DisplayDM so the amounts follow the currency the buttons show. Terminal names are resolved through window.TerminalName, which takes a QString, so toQ and fromQ from ui/Convert.h convert at that boundary. The header promises chronological order, one row per transaction, and UTF-8 with a byte-order mark. Those properties belong to TransactionsCsv, and I need to confirm it actually provides them. The UI side wraps the resulting std::string with QByteArray::fromStdString. The window gets an OnExportCsv hook wired in the TExport constructor, alongside OnCopyAll and the others. The menu entry that fires it lives in the window code and needs adding there.

Separately, BuildExportText includes transactions only when the active page is BuchungenSheet or all pages are requested. The balance chart on VerlaufSheet is drawn from the transactions, so "copy page" there should copy them too. I'll widen the condition to that sheet. The cast to const QWidget* suggests VerlaufSheet has a different pointer type from active, and I need to check that the comparison compiles and compares the right object. BalanceChart.h probably supplies that type.

Tests should pin several things. ExportFileName should keep the ".txt" default, append ".csv" when asked, and leave an existing extension alone. A cancelled CSV dialog should write nothing. A write failure should still raise the notice. TransactionsCsvBytes should start with the UTF-8 BOM, list rows in date order, switch amounts with DisplayDM, and carry terminal names. Copying the page while VerlaufSheet is active should yield the transaction rows.